The simulator can only load and save the state of one tracker per file. To exercise several trackers at once, each at its own device path and each plugged in and unplugged at set times, I want a state file that lists multiple trackers under "trackers". Each entry carries the usual state plus an optional "path" and an optional "plugged" list of spans with "at_ms" and an optional "until_ms". Existing single-tracker files must keep loading and must save back in their old shape. Bad input should produce an error message that says which tracker and field is wrong.

Right now LoadSimState opens the file itself, parses it with json::parse, and passes the root to StateFromJson. SaveSimState opens an ofstream, writes StateToJson(state).dump(2) plus a newline, flushes and checks the stream. Both map failures to "<path>: cannot be opened", "cannot be created" or "writing failed", and loading also prefixes parse and StateError messages with the path. This only works for one SimState, so there is nowhere to describe a second tracker, where it lives, or when it is connected.

I want a fleet file to be a JSON object with a "trackers" array of 1 to kMaxFleetTrackers entries. Each entry is a normal state object with two extra keys, "path" and "plugged". I could teach StateFromJson about those keys, but then a plain single-state file would quietly accept them, and they mean nothing there. So instead I copy each entry, read and erase "path" and "plugged", and hand what remains to StateFromJson unchanged. Its own key checking still rejects anything unexpected. I catch its StateError and re-throw it with "trackers[i]: " in front so the message points at the right entry.

The file handling should not be duplicated, so I am pulling the open/parse and open/dump/flush steps out into ReadJson and WriteJson inside the anonymous namespace. LoadSimState and SaveSimState become thin wrappers over them, and the fleet loader and saver use the same pair. The error texts stay as they are today.

Spans need careful validation. The list must be an array, and each span allows only "at_ms" and "until_ms". "at_ms" defaults to 0 when it is missing, and both values must be integers from 0 to INT64_MAX. If "until_ms" is present it must be strictly greater than "at_ms". Spans must also be in order and must not overlap: a span cannot begin before the previous one ends. Since an open-ended span never ends, it can only be the last one. Paths are optional and default to FleetPath(i). If given, a path must be a non-empty string, and two trackers may not share a path. An entry that is not an object is rejected before anything else happens.

For backward compatibility, LoadSimFleet treats the root as a fleet only when it is an object containing "trackers". Anything else is parsed as a single state and wrapped as tracker 0 at FleetPath(0) with no plug spans, with singleTracker set. That assumes state files never use a top-level "trackers" key, which I should confirm against StateFromJson's allowed keys. SaveSimFleet writes the old single-state form when singleTracker is set and there is exactly one tracker; otherwise it writes the fleet form, always including "path" and including "plugged" only when it is non-empty. The new sim_fleet.h needs to provide FleetSetup, FleetTracker (path, state, plugged, in that aggregate order), PlugSpan with an optional untilMs, FleetPath and kMaxFleetTrackers, and its loader and saver need declaring in the header. Callers that currently use LoadSimState probably need to move to LoadSimFleet, and I still need to check where that happens.

Tests should cover these cases. A legacy state file should load as one tracker and save back byte-identical in shape, with no "trackers" wrapper. A two-tracker fleet should round-trip with its paths and spans intact. An empty trackers list, or one longer than kMaxFleetTrackers, should be rejected. Duplicate paths should fail with an error naming the second entry. Spans that are inverted, overlapping, or that follow an open span should be rejected. A bad field inside a tracker's state should produce an error that starts with the file path and then "trackers[i]: ".